The transcoders and probe readers the app launches all run at normal priority. With every processor busy converting, the desktop becomes sluggish. They should start below normal priority by default, and the user should be able to choose normal priority instead.

Today `Create` always ORs `NORMAL_PRIORITY_CLASS` into the `CreateProcessW` flags, so every launched process competes equally with the user's desktop. I'll add a per-launch option to `LaunchOptions` so `Launch` stays generic. Only the tool starters opt in: `StartTranscoder` and the probe's `RunBatch`/`RunReader`. The user's choice reaches the launcher through a process-wide setting. It defaults to below normal and is set from `ShowChoices` using `choices.normalPriority`. It is read from whatever thread starts a tool, so an atomic bool is enough. Passing the choice down through every platform object would touch far more code for one flag. After creation I'll also call `SetPriorityClass` on the new process, because not every implementation of the API honours the creation flag.

A test should launch the child with the option both on and off. It should check `GetPriorityClass`, confirm that the default is below normal, and restore the setting after flipping it.